When the slave stops acknowledging a decode clip's fragments, varnelle-master just keeps waiting, and nothing in its output says what it is waiting for. SIGINT or SIGTERM sent during such a wait does not end it either, so the tool has to be killed and prints no summary. Every wait should give up within --timeout, print a line naming what did not come, stop the script there and exit with 1 after its summary. A signal should end any wait at once, with the summary and a failing exit status, so that scripted runs and CI never hang.

Today the tool's signal handler only sets a global flag, g_interrupted, and the only place that checks it is RunFor's sleep loop for --duration. A wait for a reply, an acknowledgement, a frame or a chip does not check it, so a signal that arrives during one of them changes nothing until that wait ends on its own. The help text describes --timeout as the limit of each wait for a reply only, and "frames" as waiting 30 s at most. So the decode path's wait for acknowledgements probably has no limit of its own. That fits the symptom: a stalled slave leaves the tool blocked with nothing in its log.

The obvious fix would be to check g_interrupted in more loops, but the waits that matter run inside the host link and the simulator, not in main, and a flag local to the tool cannot reach them. So I route the signal into MasterSim::Interrupt, which cancels every wait in the host layer (PcivHostCancelWaits). Each wait then returns at once, a reply wait counting as missed, until the state is reset. For the time-out side, every wait measures --timeout from the last progress it saw, not from its start, so a long clip that keeps moving still plays to the end. A wait that ends without what it waited for logs a line saying what did not come, and the script stops at that line. An Outcome step prints the summary's last lines and exits with 1 when something was missed, when the script stopped, or when a signal ended the run. ffmpeg for the product scenario should be spawned so that an interrupt ends it too, and a half-made clip should be removed.

This file needs end-to-end tests against the real slave. To make the slave stall reliably, I play a 1080p clip larger than the decode slot's 4 MiB block through slot 0 without setting up a display. The decoder's pictures go nowhere, so the slave stops taking the stream and acknowledgements stop coming. The clip comes from ffmpeg with libx264. If ffmpeg is missing, or the clip is not larger than 4 MiB, the test skips rather than fails, because a small clip would never stall.

The first test runs with --timeout 1000 and expects exit 1 within 20 s. It checks for a single line that contains both "decode slot 0: no acknowledgement of notice" and "within 1000 ms", plus "script stopped at line 2" and "summary: ". It also checks that the slave is still alive. A helper, LinesWith, finds log lines that contain every given word, so the test does not depend on the exact notice number.

The second test sets --timeout to 60000, so only the signal can end the run early. It runs once with SIGTERM and once with SIGINT. Each round waits for "decode slot 0: playing", sends the signal with kill, and expects exit 1 within 2 s. It then looks for a line about slot 0 that mentions the interrupt, and for the summary. Each round writes its own log, so the earlier round's lines cannot satisfy the checks. The stuck decoder stays stuck, so each round kills the slave afterwards and starts a fresh one. The tool is killed too after its wait, in case it hung.

This file needs signal.h for kill, sstream for reading the log line by line, and the Shell helper for running ffmpeg. The host-link and simulator tests cover the cancel and reset behaviour and the per-wait lines at the lower level.